When another program holds the serial device, opening our port reports the same error as opening a port we already have open ourselves. The two cases should be told apart. A device held elsewhere should surface as "in use" with its own code, so callers and logs can tell who holds the device.

Today, when another process holds the device, setPortOpen(true) returns PortError::AlreadyOpen, code 8005. That is the same result as our own port already being open. The watch test expects the trace "open port 5 failed (8005)". The SerialPortTest and the QjdOnSims test expect AlreadyOpen too, even though the QjdOnSims test also checks that lastErrorText names the holder. The cause is that the open path folds a foreign lock into AlreadyOpen. I am giving that case a distinct PortError::InUse, which maps to 8024. Reusing AlreadyOpen and checking the error text is not enough, because the numeric code is what reaches traces and callers.

In the window watch test, a failed try still must not show a message. The only message stays kGone, the link stays Closed, and watching stays on. Only the traced code changes to 8024, and the comments stop quoting the old "already open" wording. I still need to check that the genuine already-open case keeps returning 8005. I also need to check whether any message table maps the new code to text.